Several asset test suites (year close, period close, documents) each carry their own copies of the same helpers. One converts field values to text for comparison, one reads every record of a table into field-by-field rows, and one snapshots the bytes of every file in a data directory. The copies have already drifted. The period-close snapshot does not skip non-regular entries, and the documents suite formats amounts its own way. I want one shared definition, so that all suites compare tables and files the same way and a fix lands everywhere at once.

Right now the year-close fixture defines Row and Rows, a local as_text that formats numbers with text::format_fixed to two decimals, a rows() that opens table n with KORAOPEN, walks it in natural order with deleted records made visible and marks them "*" = "deleted", and a files() that reads every regular file beside parameter_file(). The documents suite has its own as_text, which formats numbers with snprintf "%.2f", probably to the same result, plus its own files() over data_dir(). PeriodClose's files() iterates the directory without the is_regular_file check, so it differs from the others for no stated reason.

I'll move as_text, Row/Rows, the table walk and the directory snapshot into the shared vk::test helpers, next to QuietRetry, d and amount. The directory function takes the path as a parameter, because each fixture roots it differently. I'm keeping the fixtures' rows() and files() as one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched and leaves changed_since and put_back working on the same map shape. The shared file_contents keeps the regular-file filter, so PeriodClose gains it. The shared as_text uses format_fixed, so the documents suite moves off snprintf. The helper source now needs <fstream> and <sstream>, and the header needs the map, vector and filesystem types it declares. The year-close and documents suites bring as_text, Row and Rows in with using-declarations.

The table walk has to restore the deleted-hidden setting it changes and close the table again, as the local copy did. I should check that the existing expectations in all three suites still pass unchanged. That is the real test that the shared versions keep the old behaviour, especially number formatting for the documents tests and the snapshot contents for period close.